The running quantity sum in the agent turnover report's service summary is always rounded to 3 decimals. When the server's amount setting asks for more digits, such as 4, the totals lose precision and disagree with the lines they add up. Quantity sums should keep the server's configured amount digits, and fall back to 3 when the server gives no setting.

Today AddToServiceSummary walks the summed columns in kSums and rounds each new running value through RoundToScale. It uses scale 3 for AMOUNT and 2 for the money columns. That hard-coded 3 assumes quantities always have three decimals. With DIGITS_AFTER_POINT_AMOUNT set to 4, a service's quantity such as 24205.4905 would be cut to 24205.491. The report base class already knows the digits once DigitsFromServer is set. So rather than read the server parameter again here, I ask the report for its quantity digits. That is DigitsAmount when the digits came from the server, and 3 otherwise, so the result is unchanged on servers without the setting. Money stays at 2.

The same constant 3 appears in the card turnover totals and in the prize transaction details, both the summary row and the per-service groups. The shared service summary Build also needs to get the digits. All of these should change together so no report disagrees with another. A test should set the amount setting to 4 and feed lines whose quantities carry a fourth decimal. It should then check that the service quantity keeps all four digits and that the report reports 4 as its quantity digits.